The texture and drawing helpers, and their tests, all reach into one process-wide demo state. They read the seed, the texture names and the camera from it. A test can only drive a helper by writing those shared fields first. It then has to reset the whole state in TearDown, or the next test sees leftovers. This hides what each helper depends on and couples unrelated tests. I want each helper to take what it needs from its caller. Each test should then set up only its own inputs and clean up only the GL objects it created.

Today the helper tests set fields on demo() to pass inputs. GenerateTexturesFillsTheSlots sets demo().seed before calling generateTextures(), then checks the slots through demo().textureSlots. ApplyCameraLoadsWhatGluWould writes cameraFrom, cameraTarget and cameraDolly before each applyCamera(). bindTextureSlot reads texture names out of demo() as well. TearDown clears everything by assigning a fresh DemoState. So the helpers have hidden inputs, and every test fixture ends up sharing one mutable bag of state.

The root cause is in the helpers. bindTextureSlot, drawTextureQuad, applyCamera and generateTextures all pull from the global, so the tests cannot avoid it. I will give each helper explicit parameters. The texture names move into a GpuResources value the caller owns. generateTextures takes that value, the seed and a Generator. applyCamera takes from, target and dolly. cameraViewMatrix has to take the same three camera values, because applyCamera passes them on. The GPU program helpers get the same treatment in the shader tests: createGpuPrograms(gpu_), enableGpuPrograms(gpu_, ...), and explicit surface and light values for the upload functions. I considered keeping demo() and adding overloads, but then the global would stay the path of least resistance and the tests would still need the reset. Explicit parameters make each dependency visible where the call is made.

Passing a Generator into generateTextures is a deliberate choice. Texture generation draws from a random stream, and the caller should see how far that stream advanced. The test can run makeTextureImages(77, expectedRng) side by side with the real call. It then compares rng.state with expectedRng.state, which pins down that uploading draws no extra random values. It also still compares the pattern bytes.

In the fixture, TearDown changes from a global reset to deleteTextures(gpu_), which releases exactly the textures that test made. deleteTextures now checks glApiLoaded() first, so teardown after a failed context setup does not call into a missing GL entry point. It zeroes the slot table either way. For tests that never generate textures, deleting an array of zero names should be harmless in GL. BindTextureSlotSetsWrapAndFilter fills gpu_.textureSlots itself with glGenTextures, so the same teardown cleans those up too. I also cast slot to size_t where it indexes the array, so the index type matches the container.

The out-of-range behaviour of bindTextureSlot stays the same and should stay tested. Slot 11, which is out of range, still binds texture 0, now read against the passed table. The sizeOf lambda has to capture this to reach gpu_.

Callers elsewhere in the renderer that use these helpers will need updating. So will the main loop that owns the real state; I still need to find and check those. The header comments have to stop describing "the camera fields of demo()". The tests should pin down several things. Generated slots must be eleven distinct nonzero names with the expected sizes. The random stream must advance exactly as makeTextureImages does. bindTextureSlot must set wrap and filter on the slot of the table it is given. Explicit camera arguments must load the same matrices GLU would.